The command-line tool can add, list and show articles, but it cannot find them. With a library of any size, the only way to locate an article about a word is to list everything and search by eye. Add a `brevora-cli search QUERY` command. It should find articles by the words in their page text, summary, title, tags or site, best match first. It should ignore case and accents, handle Chinese and Japanese, and print either readable lines with matches marked or JSON for scripts. It should support `--limit N`, and it must never alter the library itself.

The tool currently knows add, list, show, set-key, read-queue and queue. The usage-error test walks each command through `--help` and its bad invocations, so search belongs in that same table. `search --help` should exit 0 with "Usage: brevora-cli search [--json] [--limit N] QUERY". Options with no query should exit 2 with "search needs a query". A `--limit` value that is not a whole number of at least 1 should exit 2 with "--limit takes a whole number of at least 1". The overview text also needs a line for the command so it is discoverable.

Ranking and coverage are why this cannot just be a text filter over what `list` prints. A match in the title has to come before one buried in the page text, and the page text itself must be searchable. I think the right place for that is a full-text index built from the stored articles. That index is derived data that can always be rebuilt. So it lives in the application's cache folder, not in the data folder next to `db.sqlite3`. The end-to-end test should check both sides of that: the data folder still holds only `db.sqlite3`, and the cache folder gains a `*.search` file. The rest of the library code should probably not need to know the index exists.

For output, each line gives the url, title and a snippet, separated by tabs, with every match wrapped in square brackets. If the match is only in the title, the snippet comes from the title, so "zurich" yields "A week in [Zürich]". With `--json` the output is one array of objects with exactly the keys url, title, snippet and matches. Each entry in matches is an object with start and length within the snippet. Those positions must count characters, not UTF-16 units. A consumer in another language would otherwise be off by one after any character outside the basic plane. The test uses "𠮷野家で通信を暗号化する。" and expects "暗号" at start 7, length 2. Counting code units would give 8, so that case pins the choice.

Query handling has several edge cases. Words are all required. `word*` is a prefix, a quoted string is a phrase, and `-word` excludes. `site:`, `tag:`, `category:` and `is:favorite` narrow the search. Anything the parser does not understand, such as a dangling `NEAR(`, must be searched as plain words rather than raise an error. Such a query exits 0 with empty output when nothing matches. Arguments after the options are joined into one query, so `kestrel -lake` arrives as two arguments. Accent folding makes "zurich" find "Zürich". Chinese and Japanese need matches from two characters on, because they have no spaces between words.

The main test seeds three articles through `ArticleCache::saveArticle`: a travel piece mentioning a kestrel only in its text, a page titled "The kestrel", and a Japanese page. Searching "kestrel" in JSON must return two hits, with the birds page first. The second hit should have the exact key set, its full text as the snippet, and a single match at start 19, length 7. Searching "zurich" as lines, `--limit 1` with an exclusion, and the malformed-query case cover the remaining behaviour.

I still need to check how the cache folder is located from the CLI. That probably goes through the existing cache-folder helper so the tool agrees with the application. I also need to check how the index learns about articles saved since it was last built, so a fresh `add` is found without extra steps.